The header filter copies every line of each head into a second list, even when no rule removes or adds anything, and that is the usual case. I want heads that come through the filter unchanged to be sent from their received list without the copy. Every place that reads or edits the outgoing lines must still see the right list.

Today filter_head sets HEADER_FILTERED, reserves space and pushes every kept line into filtered_headers. Two callers choose that list with their own inline ternary on HEADER_FILTERED: header_lines and max_forwards. It clears pass_through on req->headers only, so once the filter has run, the Expect line on the list that actually goes out is probably left as it was. My plan is to put the choice in one place, an overload of header_lines_in_force on HEADER with a const and a non-const version, and make every caller use it.

To avoid the copy, I am adding a separate flag for "filtered, every line kept". That way HEADER_FILTERED still means filtered_headers is in force, and callers that test only that bit fall back to headers. The filtered list is built lazily from the first divergence: on the first removal, copy the prefix kept so far; on the first added rule, copy all the received lines. Because a head can be filtered more than once, each run has to clear both states before it starts. The interface page must show headers as the Filtered list when the new flag is set. The tests need to check that a head keeping every line gets the new flag and an empty filtered list, and that any other head gets HEADER_FILTERED.